The pick readout beside the pointer jumps to above-left whenever it would leave the window on either side. Near only the right edge or only the bottom edge, it should flip only on the axis that overflows. It must stay inside the window and never cover the floating sample.

Right now `readoutPlace` puts the box at `at` plus `kReadoutGap` on both axes. If the box crosses either `width()` or `height()`, it moves the bottom-right corner to `at` minus the gap. So a pointer at the right edge alone gets the readout above-left, even though below fits. A pointer at the bottom alone also goes above-left when right would fit. I want to decide the two axes apart. The box goes below when `at.y() + kReadoutGap + box.height()` fits in `height()`, otherwise above with its bottom at `at.y() - kReadoutGap`. It goes right when the same test on x fits, otherwise left with its right edge at `at.x() - kReadoutGap`.

One case needs care. When the box sits above and to the right, it probably lands on the floating sample, which sits beside the hot spot. There I shift its left edge past the sample to `at.x() + kSampleDx + kSampleWidth + 2`. I still need to check that this offset keeps the box inside the window, because the `right` test only counts the gap. The test should cover all four quadrants, including the right edge, the bottom, and the corner, on more than one screen. It should check that the readout lies inside the window and does not meet `sampleRect()`.